When the user switches the displayed curve in the year view, for example to the Sentimental curve, the status bar keeps the old text for the cursor's day. It should show that day again with the newly chosen curve's values, so the user sees at once what the curve says for the selected date.

Right now YearView::SetCurve stores m_curve, asks the viewport to repaint and calls PageChanged. Nothing in it refreshes the cursor day's description, so the status bar goes stale until the cursor moves. The fix is to call ShowCursorDay at the end of SetCurve. Putting the refresh in SetCurve, rather than in the combo box's activated handler, covers every path that changes the curve. I guard the call with GetDocument(), because with no document open there is probably no cursor day to describe. I should still check that ShowCursorDay writes to the status bar and includes the curve's name.

For the test I extend the existing accessibility test. After checking the focused cell, I pick "Sentimental" in CurveChooser(), emit activated as the user would, and check that the status bar message contains " – Sentimental : ". The test then goes on to check that cell (0, 0) is not selected, which confirms that changing the curve does not select that cell.